The error box does not come up at the size it works out for the message. The text area can open bigger than the computed size, and a short message gets a cramped strip next to the icon. The dialog should open with the message area at exactly the intended size, never shorter than the icon, and the user must still be able to resize it afterwards.

Right now makeErrorBox works out the text extent, adds a margin for the document margin, frame and scroll bar, and sets that as a minimum size on the message widget. It then calls box->adjustSize() and resets the minimum to zero. A minimum only sets a lower bound, so adjustSize is free to use the widget's own size hint whenever that is larger. The message area then opens bigger than the extent we computed. The lower bound for height is one line spacing plus margin, which leaves a one-line message much shorter than the icon beside it.

I'll use setFixedSize for the same clamped width, so that adjustSize lays the box out around exactly that size. For height, I'll raise the lower bound to the icon size. Afterwards I reset both the minimum and the maximum (QWIDGETSIZE_MAX), because a fixed size sets both and would otherwise stop the user from resizing. One edge case: std::clamp needs its low bound to be no greater than its high bound. On a very small screen, area.height() * 2 / 3 could probably fall below the icon size, so that needs checking. A test should check that a one-line error opens with the message area at least as tall as the icon, and that the area can still be resized afterwards.